When an OwnedThread's body calls stop() on its own thread, the owner loses hold of that thread. A later join() by the owner returns at once, even though the body is still running and still using the owner's state. Stopping a thread from inside it should only end its loop. The owner must still be able to join it and wait for the body to finish.

Separately, turning a wait length into a deadline is done in several places by hand, and these overflow for very large lengths. There should be one shared way to get a deadline that never overflows.

Today a body that calls stop() on its own OwnedThread apparently leaves the thread no longer joinable. The existing test StopFromOwnBodyEndsTheLoopWhenTheBodyReturns even checks that joinable() is false afterwards. The likely cause is that stop() joins, and a thread cannot join itself, so the self-stop path lets the thread go instead. That is fine for the loop, but the owner then believes the thread is gone. Its join() or destructor no longer waits, while the body may still touch captured state. I want the self-stop path to only request the stop and leave the joining to whoever owns the object later.

The simplest alternative is to keep letting the thread go and warn callers. I reject it because the owner has no other way to know when the body has finished. There is one edge to keep: destruction of an owner from inside the body, such as a report slot destroying a component, must still not try to join itself. The destructor's self-thread case stays separate from stop().

The test pins the ordering down with two OneWayGates. The body stops itself, opens the first gate and then waits on the second. While the body waits, the thread must still be joinable. After the owner opens the second gate, join() must return only once bodyDone is set, and joinable() must be false afterwards. The older test changes from checking joinable() to calling join().

For deadlines, the test driver had its own saturating secondsFrom, and BarcodeScanning added a timeout to steady_clock::now() itself. I want one helper in libutils that takes a time point and any duration. A negative duration gives the time point unchanged. Duration::max or a sum past the end gives time_point::max instead of wrapping. BarcodeScanning and MoveWatch move to an injected clock, and the test driver's test for secondsFrom goes away. I also check that a StopToken sleepUntil(time_point::max()) still ends and returns false once the stop is requested, so the largest deadline does not break the wait.